The reference decoder for encoded-word lists lags behind the scanner it is meant to check. It only understands B words, so a Q word stays raw text, and a Q payload beginning with "=" is cut short at the wrong "?=". Every charset is read through the Japanese converters, so UTF-8, GB2312, ISO-8859-1 or KOI8-R words come out wrong. Adjacent words also keep the white space between them and are decoded one at a time, which breaks a character split across two words. The reference should decode these words the way mail programs do, so the tests compare the scanner against correct expectations again.

Today `DecodeWord` needs "=?" to start a word and collects fields on every "?" not followed by "=". It gives up at a 0x01 or 0x02 separator, and it rejects any encoding field other than empty, "B" or "b". It takes a code from `CharsetCodeOf` on the name cut at "*", base64-decodes the payload and passes it to `ConvertCharset`. `ParseList` calls it for each position and appends the decoded text straight onto the line, so every word is converted alone and the text around it is copied as it came. The scanner now reads Q words and gives some words an `Encoding` through `MailReadingOf`, and this reference has to match it.

Q is the awkward part. Its text starts with "=" whenever the first character is encoded, so in "=?UTF-8?Q?=E3..." the "?" after "Q" is followed by "=" and the present loop takes it as the close. I'll make the "?" after a one-letter B or Q second field always end that field, which matches the scanner's rule. A closed word with a "Q"/"q" field is decoded with `DecodeQ`. B words with a mail reading go through `DecodeMailBase64`, and the rest keep `DecodeBase64`. An encoding field that is neither B nor Q still leaves the text alone.

Conversion needs to know the reading, not only the bytes, so I'll split cutting a word from converting it. A small struct holds the length, raw bytes, code and `Encoding`. If the encoding is `kNone`, conversion stays as it was: `ConvertCharset` from the code. Otherwise the bytes go to UTF-8 with `DecodeToUtf8` and then on to the target from `kCharsetUtf8`. `DecodeWord` keeps its signature and returns the length, with 0 meaning no word.

Joining is why I can't keep appending text as I go. Mail programs drop white space between two encoded words and decode adjacent words of one encoding as one run of bytes. Converting each word and then concatenating the strings would turn a UTF-8 sequence split across two words into replacement characters. So `ParseList` will gather a line as pieces, either literal text or a cut word, and build the line only at a separator. A text piece made only of white space disappears when the pieces on both sides are mail-read words. A word then takes in the next word if that word has the same encoding and nothing but that white-space piece lies between them. Words read by code (`kNone`) are neither joined nor have the space around them dropped, so the Japanese behaviour stays as it is. Two mail-read words of different encodings lose the space between them but are still decoded separately. Text that is not pure white space between words is kept.

Some edge cases to watch. A word cut off by a separator or the end of the list is no word, and its characters become text. An empty encoding field still counts as B. A name `CharsetCodeOf` maps to 0 keeps the ISO-2022-JP reading unless `MailReadingOf` finds a label beyond the Japanese ones. I should still check that `DecodeMailBase64` and `DecodeQ` accept the arguments the way I call them.

Tests should cover a Q word whose text starts with "=". They should cover one UTF-8 character split across two B words with a space between them, which must come out as one character with no space. An ISO-8859-1 or KOI8-R word should be converted into both a UTF-8 and a Japanese target, and two ISO-2022-JP words separated by a space should keep the space. Finally, an encoding letter other than B or Q should leave the text untouched.